Drawing a circle costs time in proportion to its radius even when only a few of its rows fall inside the image or draw area. A huge circle that barely touches the visible region can stall drawing. Very large radii also risk overflow in 32-bit arithmetic. Circle drawing should cost roughly what the visible rows need, and produce exactly the same pixels as today.

Today every circle drawer runs its own integer midpoint loop. That covers BaseImage_DrawCircle, RecordCircle, and probably the D3D11 CircleWriter path, which still needs a look. Each loop starts x at 0, y at the radius and d at 3 - 2r, and steps until x passes y. That is about r/√2 iterations whatever the clip is. Off-image points are rejected one at a time in Point and Row, so the loop still pays for every step. BaseImage_DrawCircle also does this in int, with unsigned-cast bounds checks. I want one shared walk that all of them step through. Given the rows that can actually be drawn, it should jump straight to the first step whose x or y distance reaches them, and stop once no later step can. Clamping the loop bounds alone would be wrong, because the decision value and y must be exactly what stepping produces, or pixels shift.

So the jump has to rebuild the walk's state exactly, and it must use 64-bit arithmetic. The tricky part is near the diagonal, where a closed-form height can disagree with stepping. There the jump should land only where y is still at least two above x, and plain stepping takes over from that point.

The row range needs to handle several cases: the centre above, below or inside the range, and an empty range. Callers widen Point, Row and Span to int64_t.

Tests should check that seek-driven output matches plain stepping for many radii, including 0 and very large ones, with centres off the image and row ranges of varied size.